Two differently branded builds of the launcher cannot run side by side on Windows. The single-instance check treats any visible window of the launcher's application class in another process as the copy already running. When a second copy of one brand starts while another brand's launcher is open, it brings that other brand's window forward, which is wrong. The wanted behaviour is that only a copy of the same brand counts as "the other copy" and gets brought forward, while other brands' launchers are left alone. That way users can keep several brands open at once.

Today BringOtherCopyForward walks every top-level window of class kApplicationClassName with FindWindowExA. It takes the first one that belongs to another process and is visible. The comment above the loop assumes every copy is guarded by the same name. Elsewhere the guard name now carries the brand id ahead of the title, so copies of different brands no longer block each other. The window search, though, still matches any brand's window, because the class name is shared. A second copy of brand A could end up raising brand B's window instead of A's.

I could make the class name depend on the brand. But the class is registered in this file and may be looked up by that name in other places I'd have to check, so I'd rather leave it alone. Instead I mark the window itself. Right after CreateWindowExA I put a window property named after TOLV_BRAND_APPLICATION_ID on the application window. The value only has to be non-null, so the window's own handle will do. In the search I also require GetPropA for that name to return non-null. The destructor removes the property before DestroyWindow, since properties should be removed before a window is destroyed. The loop comment needs to say "class and brand" now.

Edge cases: a window of the same class from an older build that sets no property will no longer be brought forward, which seems acceptable. The property is set before TieWindow, so nothing else depends on the order. The property name is a string, so the brand id has to be a valid atom name. That probably holds for an application id, but I should check. I can't easily unit-test the Win32 path. The guard tests should pin down that the object name includes the brand, that different brands don't collide, and that a missing object no longer terminates the copy.